The resistance box window (and likewise the multimeter window) is a free-floating top-level window. A click on the main lab window buries it behind the main window, and it ends up in the wrong place. The box should sit with its frame's bottom-right corner at the display canvas's bottom-right corner, but when it first opens, its frame is not known yet, so the client area lands where the frame belongs. The box should stay above the main window and land exactly in its corner on first open, too.

Today create_resistance_box_window makes a bare InstrumentWindow with no owner, so the window manager treats it as unrelated to the main window and lets the main window cover it. open_resistance_box_window also calls bring_forward before place_resistance_box_window, so the window is shown and then moved. The placement reads frameGeometry(), which equals geometry() until the window manager has framed the window. Subtracting that width and height puts the client area in the corner, and the frame then spills past the canvas.

The fix for the first problem is to construct the window with c.owner, which makes it an owned window that stays above the main window. For placement, I switch to the shared frame_size helper and hold an InstrumentWindow* from module().box.window, because the helper needs that type. For a window not shown yet, the helper guesses the frame from the owner's thickness. For a shown window that is still unframed, it returns nothing, and I then skip the move. Either way it arms place_when_framed, so I set on_framed to place_resistance_box_window and the real frame corrects the position afterwards. I also reorder the open path to place first and show second, so the window manager frames the window where it belongs rather than moving it after showing.

The edge cases are setups with no frames at all, where owner frame equals owner geometry and the raw size is used, and a missing owner. The multimeter window needs the same treatment. A test should pin down that the frame's bottom-right corner, not the client's, meets the canvas corner after the frame arrives, with both coordinates clamped at zero.